The bar display holds at most 300 bars, but a histogram sweep can cover more masses, for example 0 to 300, which is 301. Today the display wraps as soon as it has filled its bars, so the extra readings of a long sweep land on the first bars and the next sweep starts out of step with the instrument. The display should keep the first 300 masses as bars and leave the marker on the last bar until the sweep really ends. The mass index should follow the sweep to its last mass, and the next sweep should start again at the first bar.

In CBarDisplay::UpdateData the bar position is checked against PointCount(), the number of bars the display holds. It wraps once m_nCurrentBar reaches that count. ProgressX adds m_nCurrentBar to the start mass without any bound. When the settings' m_pointCount is larger than the bars, the sweep and the display both count, but they wrap at different points. The display goes back to bar 0 while the instrument is still sending the rest of the sweep. Those extra readings then overwrite the first bars, and every sweep after that is out of step.

I want to keep two counts apart: the number of bars drawn and the length of a sweep. A small SweepLength, the larger of m_pointCount and PointCount(), sets when the position wraps. Readings beyond the bars still move the position forward and update the mass-index set, but they write no bar value. ProgressX clamps m_nCurrentBar to PointCount(), so the marker stays on the last bar. Simply raising the bar limit is not an option, because m_values is sized to kMaxBars. Dropping the extra readings without counting them is also wrong, because then the wrap would still come too early. Because m_pointCount can shrink under the display, the existing reset check should compare against the sweep length.

Tests: with settings for masses 0 to 300, which gives 301 points, the display should have 30 rows. After 300 readings the current bar should be 300 and the progress x should be 299. The 301st reading should wrap the bar to 0 and set the mass index to 300. The first 300 values must match the sweep, and the last element of row 29 must be the 300th reading. One more reading should put the current bar at 1. The row layout test should also check that the last row ends at the smaller of the last mass and the first mass plus 299.